While a run is going, the main window only shows a progress bar, a counter and status text. Nothing shows how the outputs are behaving: their running figures, whether they are converging, or how many lines come out invalid. Users want those figures visible live under the task grids and in the current-values window, so they can tell early whether a long run is worth continuing.

Today MainWindow implements the run's progress callbacks: setProgressMaximum, showStatus, showProgress and eventPass. No callback hands it the lines the run writes, so the window has nothing to summarise. The run-side interface needs two new hooks with empty defaults. linesBegin takes the output names, and a resumed run calls it before passing on the lines already in its DB file. lineWritten takes a line's outputs and its verdict, and is called from the writer thread in line order. It must be cheap because a run may write thousands of lines a second. Drawing on every line would be far too slow. So MainWindow keeps a shared LiveSummary member that just accumulates, and a LiveFiguresPanel reads it on a timer. I make it a shared_ptr because the panel and the convergence pictures hold shares of it. The window host exposes it through a virtual liveSummary() that defaults to null, so hosts that watch no run are unaffected.

Some edge cases matter. When the window unlocks at the end of a run, the panel should refresh at once rather than wait for the next tick. The destructor can no longer be defaulted. The panel's timer and any open ConvergenceWindow children have to be deleted before the run driver and the rest of the window go away. The current-values form adds a panel only when liveSummary() is non-null, and grows its size when it has one. Tests should pin down a few things. A resumed run's earlier lines must be counted after begin, and invalid lines must be tallied separately. Closing the window with a convergence picture open must not touch freed figures. The tour feeds a real DB file's lines through linesBegin and lineWritten to exercise all this.